Stream audio always plays on the default console endpoint, whatever device the host picked with SetAudioOutputDevice. The device id is accepted and then ignored. Sound should go to the device the host chose. If that device cannot play, when the stream opens or after it is lost, the sound should keep going on the default endpoint rather than stop. That switch should be logged once and reported to the host as an error event. Once the chosen device can play again, the sound should move back to it without the host doing anything.

Today AudioOutput keeps the host's id in m_deviceId and passes it to WasapiRenderer::Initialize in openRenderer. The renderer then asks the enumerator for GetDefaultAudioEndpoint(eRender, eConsole) and never looks at the id. reopenLostEndpoint goes through openRenderer as well, and its comment says plainly that whatever is the default takes over. So the choice is lost on every path. The Media Foundation session path behaves the same way, because it calls MFCreateAudioRendererActivate with no endpoint attribute.

The first fix is in the renderer: resolve the id through a shared AudioEndpoint::Find instead of always taking the default. If that were the whole change, a chosen device that is unplugged or busy would make openRenderer fail and the stream would go silent, or after a loss it would run into kRecoveryBoundMs and report Error. That is worse than playing on the default. So I am replacing the bare id with an EndpointChoice member. It owns the policy: candidates() gives the chosen endpoint and then the default, or only the default when nothing was chosen, and it is never empty. openRenderer tries each candidate in order. A failure that still has a later candidate is kept as chosenFailure and the loop moves on. Only the last failure is returned. The E_UNEXPECTED at the end is just a guard for the never-empty promise.

When a renderer opens, m_endpoint.opened(i, now) records which one it was. It probably returns true only when the default has taken the chosen endpoint's place. In that case I log a single error line and set m_endpointFallbackError and m_endpointFallbacks, which the header exposes through endpointFallbacks(). DxPlayer sums these across streams so the host can be told by an error event. The bookkeeping that follows a successful open (generation, frame bytes, resetting the applied volume and balance) moves into useRenderer, because two paths now need it.

The way back is returnToChosenEndpoint. readyFor calls it when m_endpoint.retryDue(now) says a retry is due, and only after the lost-endpoint handling and only if a renderer exists. It first asks AudioEndpoint::CanPlay, which is quiet. I do not just run a full Initialize each time, because while the device is away every attempt would log a failure. Only when the probe passes do I open a renderer on chosenId(), call opened(0, …), swap it in, and log at info level that the device is back. Whatever the default endpoint still has buffered is cut off. I accept that short loss instead of draining the old renderer first.

Some edge cases need care. With no choice, the list holds only the default, so there is no fallback count and no retries. An allocation failure is treated like any other failed candidate. If the chosen device fails the full Initialize right after passing the probe, I log it and keep the default until the next retry. The same rules apply after a lost endpoint, because reopenLostEndpoint opens through openRenderer. Its comment needs updating to say so. The class comment in the header needs the same update.

Tests should cover EndpointChoice on its own. Candidate order with and without a choice. opened reporting a fallback only for a non-zero index when an endpoint was chosen. retryDue firing only while the default stands in, at most every kRetryMs, and stopping after opened(0). For AudioOutput, with a fake enumerator: a chosen endpoint that cannot play ends up on the default, adds one to the fallback count, and reports the right HRESULT. When the chosen endpoint becomes playable again, the renderer moves back to it. A loss of the chosen endpoint is reopened on it if it can play.